UNC share paths whose host is a dotted IPv4 address with an octet above 255 (for example `\\10.0.0.256\s`) should be rejected as invalid. Addresses at the top of the range, such as 255.255.255.255, must still parse into host and share. Bad destinations should be caught at parse time, not later.

The share-path parser splits a `\\host\share\...` string into host, share and the parts below it. Judging by the existing rows, the host is probably checked only for being present and non-empty. If so, a string made of four dot-separated numbers goes through as an ordinary host name even when a number is out of range. A value like 10.0.0.256 cannot be a real address, and it should not quietly become a DNS name either, because no user means that. So I want the host check to treat an all-numeric dotted quad as an IPv4 address and require each octet to be within 0–255. Host names that contain letters keep their current handling.

I am inclined to write a small explicit check rather than hand the string to a general address parser. Such parsers can accept shortened or other numeric forms, and that would blur the rule. The edge that matters is the boundary itself. The tests should pin down that 255.255.255.255 parses with host "255.255.255.255" and share "s" and no parts below the share, and that 10.0.0.256 fails with an empty host and share. I will add both as rows in sharePaths_data next to the existing 192.168.1.20 cases. The other rows, including "share only" with 192.168.1.20, should keep passing unchanged.